In the manual coordinates panel of the entry dialog, the user has to click or tab into each small field in turn: latitude degrees, N/S letter, minutes, longitude degrees, E/W letter, minutes, or the hour group of hours, minutes, seconds and E/W. Entering a place this way is slow and easy to get wrong. Typing a coordinate such as "41n54012e29" in one go should fill the fields one after another, and focus should land on the confirm button after the last field.

Right now the constructor of TFoInputKel connects textEdited on each field of the two groups to a lambda. The lambda sets LongitudeInDegrees to 1 for the degree fields and 0 for the hour fields, then calls CheckManualCoordinates. Nothing moves the focus, so keys typed after a field is full probably go nowhere useful. The fields already carry a maxLength, so "full" can be read from the field itself. I don't want to hard-code per-field widths.

I'll build each group as an ordered list and connect each field with a known successor, the next field in its group or BitBtn1 for the last one. The lambda keeps setting LongitudeInDegrees and still calls CheckManualCoordinates first. Then, if the edited text's size is at least the field's maxLength, it moves focus to the successor. Using textEdited rather than textChanged means programmatic fills, such as OpenManualCoordinates showing the longitude converted to hours, never jump focus. Each group chains only within itself, since a user works in one group or the other. I still need to check the actual maxLength values, two for latitude and minutes, three for longitude degrees, one for the letters, so the sequence splits correctly.

The test should type the whole string key by key into whatever widget has focus. It then checks each field's text and that focus ends on BitBtn1. BitBtn1Click should produce no messages and yield "41N54-012E29". The hour group gets the same check after clearing its pre-filled values.